The phaser's per-chunk coefficient values (the angle base, the angle slopes and seven times the feedback target) are kept as loose members of the coefficients object. The audio kernels need them as one self-contained group. The phaser's audio output must stay the same.

The PhaserCoefficients constructor takes s and t and computes angleScale as 2π·srFactor / (2·sampleRate). From it, angleBase is angleScale times frequencyBase. Each of the slopeTerms angleSlope entries is angleScale times frequencyScale times PhaserCoefficientTerms::shape[k]. sevenFeedbackTarget is 7 times the feedback target value. All three sit directly on the object. The templated chunk code is being reworked, with the controls layout changed and vector arguments passed by const reference. These numbers are better handed over as one group, probably the PhaserCoefficientTerms structure that already owns shape, than as separate members alongside the rest of the object.

I keep the arithmetic exactly as it is and only change where the results are stored, so the output does not change. The declaration of the new grouping has to be added. Every reader of angleBase, angleSlope or sevenFeedbackTarget, likely in the kernel code and needsWideSeries, still needs a look and must be redirected to it. A test should check that the stored values and the rendered output are bit-identical before and after the move.